In the report tests, each package-mode test repeats the same four-line setup: create a new 2008-method document, point the shell at it, switch on export mode and set the temporary folder as the export folder. The copies can drift apart as more package-mode tests are written. The tests should share a single way to get a project that is ready for package mode, so each test shows only what is particular to it.

Today PackageModeWritesOneReportPerGroup and AFullDiskGivesOneMessageForTheWholeSave each call NewDocument(CDocTarnelQOV::kMethodYear2008), assign it to m_shell.document, then call SetExportMode(true) and SetExportFolder(folder.Path().string()). The only difference is that the first test changes the export settings after adding stations and groups, and the second does it after the loop of fourteen groups. I'm putting this sequence in the fixture as NewPackageDocument, which takes the folder as a std::filesystem::path, so the fixture header needs <filesystem>. With that helper, each test becomes one call that takes folder.Path().

Moving the export calls ahead of AddStation and AddGroup reorders the setup. I believe it doesn't matter, because SaveProject runs last in both tests, but I should confirm that AddStation and AddGroup don't look at the export mode or folder. A separate flag or argument on NewDocument would also work, but a named helper reads more clearly at the call site, and the non-package tests can keep NewDocument unchanged. The tests still need to show the same things afterwards: one report per group, and on a full disk a single message for the whole save with nothing left behind. So their assertions stay as they are.